The generated welcome-screen artwork no longer matches the layout. The strip carrying the welcome screen's two buttons now sits along the foot of the screen, not across the top like the other screens' title bars. So its accent line belongs on the top edge, facing the screen. The strip and the welcome button face are also too small for that layout. Regenerate them to fit so the welcome screen looks right.

Right now `toolbar` fills the strip with the title-bar colour `bar` and paints a 3-pixel `brand` accent line along its bottom edge (y = h − 3). That is right for a bar at the top of a screen, where the accent faces down into the content. The welcome screen's strip now sits at the foot, under its two buttons, so the accent must move to the top edge, starting at y = 0 and still 3 pixels tall. The fill stays the same. I'll also reword the comment so it no longer says the strip works like the title bars, which would mislead.

The sizes in `pictures()` have to grow with it. For each interface type, the `typed(t, 2)` toolbar becomes 768×88 instead of 768×60, and the `typed(t, 16)` welcome button becomes 200×56 instead of 160×48. The fixed-name "2-16.png" uses the same `welcomeButton` face for the set-meal summary's small buttons, so it has to change to 200×56 as well; otherwise the two copies of one face disagree. I'm assuming the set-meal summary tolerates the larger button, but that still needs a look, and so do whatever layout files place these images. A check should confirm the strip's top rows are `brand` and its bottom rows are `bar`, and that both button images come out at 200×56.